When a window layout gives an edit box more height than one line of text, the text sits at the top of the box and leaves an empty band below it. In a taller box this looks wrong next to labels and buttons that centre their content. The single text line should sit in the vertical middle of the box. The space above and below it should be filled with the box's own background colour, not left looking like frame or gap. Clicking in that space should act like clicking on the text, so it still focuses the box and places the caret.

Today the Win32 window system creates each edit box, gives it our UI font through WM_SETFONT, subclasses it with ControlProc, and records it in open.controls. A single-line edit control always draws its text from the top of its client area, so any height the layout adds beyond one line becomes a strip under the text. Nothing in controlMessage handles edit boxes. Its switch on the control kind covers other kinds, such as the one that fills its background with COLOR_BTNFACE in WM_ERASEBKGND.

I don't want to work around the edit control's own drawing. The cleanest fix is to shrink its client area to exactly one line, centred inside the window rectangle, and leave everything inside unchanged. WM_NCCALCSIZE does this. I let DefSubclassProc compute the normal client rect, then move its top and bottom inward by the spare height, giving half to each side and the odd pixel to the bottom. I only do this when the spare is more than one pixel, so a box already sized to its line stays as it is. The same rgrc[0] read works both when wParam is zero and when it isn't, because in the zero case lParam points to a single RECT, which has the same layout as the first member.

For that I need the line height. I measure it once in the constructor by selecting font_ into a screen DC and reading tmHeight from GetTextMetricsW, then add scale(2) to leave room for the edit control's internal spacing. I keep the result in a new lineHeight_ member. One open question: the DPI change path probably recreates the fonts, and if so lineHeight_ has to be measured again there. That still needs a look.

The margins now count as non-client area, so default painting won't fill them. After DefSubclassProc handles WM_NCPAINT and draws the border, I fill the strips above and below the client rect through GetWindowDC. I stop SM_CYEDGE short of the outer edge so the 3D border stays intact. For the brush I send WM_CTLCOLOREDIT to the parent, the same way the edit box would get its own background colour. If that gives nothing, I fall back to COLOR_WINDOW. WM_NCHITTEST in the margins comes back as HTBORDER or HTNOWHERE, and I turn both into HTCLIENT so clicks there focus the box and place the caret, as the task asks.

Order matters in build. The subclass has to be installed after control.layout is set, because controlMessage picks its branch from the control's kind. So I move SetWindowSubclass below the map insertion. The edit control already ran its first NCCALCSIZE at creation, before the subclass existed. To fix that I follow the subclass with a SetWindowPos call using SWP_FRAMECHANGED, which forces a new calculation without moving, resizing or reordering the window. A matching declaration for paintEditMargins goes in the header.

A test should create a layout with an edit box several lines tall and check that the client rect is lineHeight_ high and centred, with the odd pixel going to the bottom. It should check that a box only one pixel taller than its line keeps its default client rect. It should also check that a click in a margin hit-tests as HTCLIENT, and that the margins paint in the colour WM_CTLCOLOREDIT returns.